The tool's new-file and output-record handling breaks when a path contains characters the system's ANSI code page cannot represent. One example is a profile or temp folder with such a name. Quorvil's record folder then reaches the tool as an 8-bit look-alike, so the tool cannot find or create the record. Any target whose name falls outside the code page fails to open, move or delete. Paths should carry full Unicode end to end between Quorvil and the tools. A user's non-ASCII folder names should then work as well as plain ones do.

Today every path in this file is a std::string handed straight to the 8-bit Win32 calls. TargetIdentity, Create, the destructor, Commit, RecordBeforeNaming, StartOutputRecord and Withdraw all go through CreateFileA, MoveFileExA or DeleteFileA, so Windows reads those bytes in the ANSI code page. OutputRecordPath reads the record prefix with std::getenv, which returns the 8-bit copy of the environment. When the folder Quorvil named has characters outside the code page, that copy holds a look-alike name, and the tool writes its record somewhere Quorvil is not looking, or nowhere.

The root cause is that the 8-bit APIs cannot name every file. Quorvil's side has been working around this with AnsiPath, which converts a wide path to the code page. It returns nullopt when it cannot, so StateFolder and the report folder simply give up on such profiles. I would rather make the project's std::string paths UTF-8 throughout and convert to UTF-16 only at the moment of the system call. That way every path can be expressed and nothing needs a fallback. Extending AnsiPath-style checks into the tool would only move the failure, not remove it.

In this file that means each A call becomes its W counterpart, with the path passed through FilePath from the wide-text header. OutputRecordPath reads the variable with _wgetenv, using FromUtf8 on the variable's name, and hands Utf8 of the result to ToolRecordName. The empty check stays the same, now on the wide string. The string logic around the paths can stay byte-based, such as TemporaryName and DirectoryOf, since it probably only looks for ASCII separators, and UTF-8 never puts those bytes inside a multi-byte character. That assumption is worth a quick check in DirectoryOf.

The other half must move in step, or the two ends disagree. Quorvil has to set the tool environment with SetEnvironmentVariableW from UTF-8 so the wide environment holds the true name. StateFolder and ReportFolderName should build their paths with Utf8 instead of AnsiPath. Its record and script helpers also need to switch to FilePath:
- OpenFolder
- OpenRecordFile
- MakeFolder
- NamesIn, which uses FindFirstFileW and converts each found name back with Utf8
- FileIdentity
- OpenShared
- WriteScript
- CreateDirectoryLevel

Stream opening should take a FilePath-based path as well. Once nothing includes ansi_path_win32.h, it can go. Any remaining A call anywhere would silently reintroduce the code-page reading, so I need a search for leftovers.

There are a couple of edge cases. The error handling after MoveFileExW keys off ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS exactly as before, so NameTaken behaviour is unchanged. The destructor and Withdraw delete by the same converted name they created, so cleanup still matches. Whatever RecordLine writes into the record, probably including names, must be read by Quorvil as UTF-8 too. That still needs a look on the reading side.

A test should create a target whose folder and file names fall outside the current code page, for example Greek or CJK letters on a Western code page. It should run the tool under a record prefix in such a folder, and check three things. The record is created at exactly ToolRecordName of that prefix and process id. The file is committed under the right name. Withdraw and an uncommitted destructor remove the right file. A plain-ASCII run should pass unchanged.